When the serial module is unplugged while a routine waits for a byte, the wait is not cut short. It probably runs to its full timeout, and afterwards the engine keeps treating the dead line as open.

The wanted behaviour is this. The moment the line goes, the port closes itself, the pending read gives up with -1, and the port reports itself closed. From then on, writes and reads behave exactly as on a port that was never opened: the usual "serial not opened" message, and no further waiting.

This matters because an unplugged adapter should not leave a script hanging or talking to nothing.

The engine's `serial_read_byte` waits for input through its `EngineWait`. It calls `wait_for_input` repeatedly until a byte arrives or the timeout passes, and `serial_write` and `serial_read_all` go through the same port. A hang-up on a terminal probably reports the descriptor as ready with nothing readable, or as an I/O error. If neither the port nor the loop reacts to that, the loop keeps polling to the end, and later calls still touch the descriptor. The port's interface now says a hang-up or I/O error closes the descriptor and makes `isOpen()` false. So the engine's loop needs to check the port's state after every wait and stop as soon as it is closed. The engine's other entry points should then take their existing closed-port path, which prints "serial not opened".

I want this pinned down deterministically, without real sleeps and without guessing when the hang-up lands. A small virtual-time wait counts polls, advances its own clock, and runs a callback at a chosen poll; here the callback hangs up the pseudo-terminal at poll 100. The engine owns the wait through `set_wait`, so the test keeps a raw pointer to read the poll count. The test needs `<functional>` for the callback, and the pseudo-terminal helper must offer a way to hang up. That helper still needs a look.

The test should check several things. The read returns -1 with exactly 100 polls: the loop must notice right after the wait that saw the hang-up, not one poll later. The port must report closed. A following write and read each produce one "serial not opened" line, and `serial_read_all` returns empty without adding a message, giving exactly two lines. Finally, the poll count stays at 100, so nothing waits on a closed port.